The test suites each carry their own copy of a setlist-building helper, and the device tests each repeat the same guard that skips them when no private JACK server is running. The copies have drifted: parameter orders and defaults differ, track names, BPM, keys and notes differ, and one skip message is worded differently from the rest. Every suite should build test setlists and skip without JACK the same way, from one shared place. A change to either then lands everywhere at once, and what a test writes to a unit no longer depends on which file it lives in.

This device link test has a local makeSetlist(number, trackCount). It alternates the type between 0 and 3 by parity, names the list "Written N", and fills tracks named "W N-entry" with BPM, length, key and note values it makes up itself. Its init() checks JACK_DEFAULT_SERVER and calls QSKIP with a message pointing to scripts/run-tests.sh. The firmware, flash, kestalctl, session bench, model and delegate suites each have their own near copy of one or both of these. I am moving them into shared test headers: testdata.h gets a makeSetlist(type, trackCount, name, trackNameFormat, …) and jackguard.h gets a FOLVAR_SKIP_WITHOUT_JACK() macro. Some of those other suites also pass an explicit first track number as a fifth argument.

I still want one small local wrapper here. The numbering scheme is specific to these tests: the type comes from the number's parity, and the list and track names are tagged with the number so every setlist is different. I am renaming it writtenSetlist so it doesn't shadow the shared makeSetlist, and it becomes a thin call into that. I build the track format by concatenating the number tag onto "W" and "-%1", not by calling arg, so the only placeholder left is the one the shared helper fills in per track. I pass no first-number argument. The tracks probably start from the helper's default, which I should confirm against the old zero-based naming.

BPM, length, key and note now come from the shared helper instead of this file. The old note also depended on the setlist number, and that may no longer be true. writesAndReadsBackWithNothingLost compares what was written with what comes back, so the exact values shouldn't matter as long as they fit the unit's limits. I still need to check the helper against MaxTracksPerSetlist tracks, so a note or BPM doesn't overflow or land out of range. simulatorSeedsFromDataFile uses the same wrapper for its seed file, so it needs nothing beyond the rename.

In init(), the macro takes the place of the environment check, so the condition and the skip message are kept in one place. The macro must expand to a QSKIP inside the calling function for the skip to take effect. The existing round-trip and seeding tests should pass unchanged under scripts/run-tests.sh. With JACK_DEFAULT_SERVER unset, every test here should show as skipped, not failed.